Storing a kind's current-account rows for the month works in two passes. The rows are staged and rolled back, then re-inserted from what was read, so the work runs twice. A row that a trigger puts under another entity is never reported. A warning from the kind's own step can also open a dialog while a transaction is still open. I want the month's rows written in a single span that shows no dialog and processes no events. Any row staged under another entity should be dropped, that entity's own rows kept, the run marked failed, and the log should say so.

Today `estagia` opens a rehearsal `TEscopoTransacao`. Inside it, `aplica` stages the rows and the kind's `passoProprio` runs. It then reads the rows back with their column info through `leLinhas(&colunas)` and rolls the whole thing back. The checks and the cancel question run on that copy outside any transaction. Only then does a second span clean the month and `insere` the rows as they were read. This keeps the checks out of the write span, but the staging runs twice and the month's rows travel through the client just to be written back. `passoProprio` also runs inside the rehearsal, and if it raises a warning box through `MsgDialog`, that box probably comes up while the rehearsal transaction is open.

I'll make one span do the real work: `apagaMes`, the `sqlEstagio` insert bound with `liga`, the kind's step, `leLinhas`, the progress update and `verificaLinhas`. The checks only write to the log, so nothing inside the span needs the user. The cancel question moves to the top of a loop. It is `CONTINUA` for kinds with `perguntaPorLinha` and `CANCELA` otherwise, so a cancel pending before the span is settled first. If `verificaLinhas` returns false because a cancel came in during the span, the span rolls back and the loop goes around, so the cancel is settled outside it. I considered keeping the rehearsal and only hiding the dialogs. It would still stage twice and still copy rows through `insere`, and the generic `insere` and the `aplica` helper can go once the staging is kept.

Warnings from the kind's own step can't be shown inside the span, so I'll add `avisaAposEstagio` to queue them. `Executa` will show them with `MsgDialog` after `estagia` returns. I'll use `std::exchange` to clear the queue as it is drained, and the loop clears it again on each retry so a rolled-back pass leaves no stale warnings. Each kind whose `passoProprio` currently calls `MsgDialog` directly needs a look and should move over. `geraItens` will take the staging outcome, probably so it can tell a stored run from one that was not written. The `CONJUNTO`/`GERA_ISOLADO` and `Recusado` guard in front of it stays.

The redirected-row case follows from staging for real. A trigger that rewrites `ENTIDADE_QORN` lands a row under another entity. `leLinhas` reads only the storing entity's rows, so `gravadas_` comes up shorter than `estagiadas_`. When that happens, `apagaOutrasEntidades` drops the strays before the commit. It must leave alone the other entity's rows that were there before the run. The log gets an error that counts the dropped rows and says they were neither stored nor written to the file, and the run ends failed.

The first new test adds a journal row for organ 105 and a pre-existing entity-2 row for organ 999. A `BEFORE INSERT` trigger moves organ 105 to entity 2. After the run, the table should hold entity 2's 999 row and entity 1's 102 row and nothing else. The log should carry the exact warning text, and the XML should have one `<OrgaoConcessor>` and no `<Orgao>105</Orgao>`. The last status line should be `eslFalhou`. For the second test, the fake channel gets an `aoMostrarMensagem` hook. It and `aoProcessarMensagens` both count `Conexao.emTransacao()` at the moment they run. The first processed event requests a cancel and the user answers No. The expectations are at least one event, the single "Cancelar?" question, a count of zero for moments inside a transaction, and the month's row stored.

The existing table of stop cases keeps its expected text, but the cancel case's label becomes "a cancel once the kind's row is listed". The cancel is no longer met while the staged rows are checked. It is met once the row is listed, before the span opens. The other cases, a refused insert and a failing purge, still have to leave the previous run's rows in place.